After "Differenz prüfen" fetches the manifest, the difference window reads Kelvane.tmp back from disk. If something else changes or replaces that file in between, the window lists rows the program never downloaded. The comparison should always reflect exactly the manifest just fetched.

Today Button3Click fetches the body, calls WriteManifestCopy to store it at files_.manifestCopyFile, and then builds an IniFile from that path. IniFile reads the disk again whenever it loads. So between writing and reading, another process can alter Kelvane.tmp and we parse its content instead of ours. The command-line comparison has the same gap, so both callers need the same fix. If I only reread the file more carefully, the race is still there. I'll have WriteManifestCopy return the IniFile parsed from the exact bytes it wrote, through IniFile::FromContent. That copy never touches the disk again and refuses writes.

Because the WaitCursor scope ends before Form2 is created, I hold the result in a std::optional declared outside the braces. If GetText or the write throws, we never reach the dereference. A directory that can't be created should report its own error text, not a later failure to open the file. I want a test that writes the copy, overwrites the file on disk with different sections, and then checks that the returned IniFile still gives the fetched rows. A second test should check that calling WriteString on it fails.